blockhost is hard to use without the block sources open beside it. `query` takes any number of parameter values even though `run` rejects a wrong count, so a typo goes unnoticed. `describe` and `list` give port numbers and types but not what a parameter, port or state leaf means, its fixed-point format or its unit. `query` prints bare numbers. The help leads with method codes, and `--version` does not say where modules are loaded from.

I want the following:
- `query` should check the parameter count as `run` does, with `--any-count` as the deliberate way around the check.
- `describe` and `list` should show names, formats, units and meanings, with JSON forms of the same.
- `query` should label its entries when given `--names` or `--json`.
- The help should start with blocks and steps.
- `--version` should name the module folder and say why that folder was chosen.

Today `query` passes whatever values follow the module name to the block. The test that says parameters do not change a signal module's answer gives `sfb_conv_flts` five assorted values, and `query` accepts them silently. The refusal test gives `bh_probe` only "99". `run` already refuses a wrong count, so the two commands disagree. A user who mistypes a `query` line gets an answer computed from the wrong parameters and no warning.

I want `query` to fail the same way `run` does: exit status 2, empty stdout, and one line on stderr. For `sfb_pi_aw_f16` with two values, that line reads "sfb_pi_aw_f16: expected 5 parameters (one VALUE each), got 2 (query --any-count sends them anyway)". I considered padding or truncating the values instead, but that hides the mistake. Probing a block with odd counts is still useful, so `--any-count` opts out of the check and the message names it. The signal-module test moves to `--any-count`. The probe refusal test now supplies three values, because it is probably meant to exercise the refusal and not the count check. I will pin down both too few (2) and too many (6), plus the right count of five returning 40 lines.

The larger need is meaning. The metadata gives each parameter, port and state leaf a meaningful name, a format such as Q17.15 or "angle Q17.15", a unit, and a sentence. `describe` should print these as aligned tables, along with a format legend row such as "Q17.15 int32 raw / 2^15, range [-65536, 65536)". Units fall back to what the format implies, and to "-" when it implies none. In JSON, each entry keeps its existing name, type, typeId and width. It gains its meaningful name under a key that depends on the table: `parameterName` for parameters, `portName` for ports, and `name` for leaves.

One edge case is a module outside the described set, such as `bh_probe`. It has to be described from what it declares alone. That means `description` is null and the `format` key is absent rather than empty. A partial match, where the leaf count differs from the metadata, should also drop the table rather than misalign it.

`list` gains a DESCRIPTION column and `--json`. Each JSON entry carries kind, parameterCount, and the named parameters, inputs and outputs. The test ties the JSON length to the text line count minus the header. `query` keeps its plain one-number-per-line output by default, since scripts probably depend on it. `--names` adds an index and entry name, for example " 7  dialogParameters     5". `--json` gives `module` plus 40 `sizes` entries, each with a name and a value.

The help and version text need the same care, because they are what a newcomer reads first. Top-level help should open with "blockhost runs the simulation blocks" and not mention mdl codes at all. `run --help` should show `-p NAME=VALUE` and drop the "not available yet" note and the "K ..." form, since `--reinit-at` takes one step per option. It should also explain "one step per input row" before the "111 mdlSetWorkWidths" list. `--version` becomes three lines, the second reading "module folder: DIR (beside the program)" or "(BLOCKHOST_MODULES)" when that variable chose the folder. These new tests go in a reopened test namespace after the existing describe tests.